The FAT and exFAT directory nodes each build GetData their own way. FAT nodes collect whatever StreamData yields. exFAT nodes carry a separate reader that picks between the deleted-data path and the cluster-chain path again, which repeats the decision StreamData already makes, so the two can drift apart. I want GetData for any node that streams its data to come from that node's StreamData, through one shared rule. The rule: at most size bytes, everything when size is 0, with a 32-bit cap, an optional per-node upper bound, and size updated to the count delivered.

Today exFAT's GetData goes through ReadSetData in the node file. It starts from size, or 0xFFFFFFFF when size is 0. It lowers that to the low 32 bits of the stream chunk's DataLength when those bits are not 0. Then it calls ReadDeletedData or ReadClusterChain directly, with a deleted flag passed in by each caller: false for directories, IsDeleted() for files. Both exFAT StreamData overrides already make the same choice, so GetData duplicates the routing. The FAT node file has its own CollectData, which calls StreamData with size as the limit. So there are two helpers with slightly different limit rules, and one of them bypasses StreamData.

I'll move the shared logic into TDirectoryEntry as a protected helper that takes size and an optional "most" bound, with 0 meaning no bound. The helper turns a size of 0 into 0xFFFFFFFF, clamps to most when most is set, streams into a MemoryStream through the virtual StreamData, writes back the delivered length and releases the buffer. FAT nodes call it without a bound. exFAT nodes call it with a small helper that returns the low 32 bits of DataLength, or 0 when there is no stream chunk. I prefer this to keeping ReadSetData with the deleted flag, because routing through StreamData means any later change to how deleted or live data is read reaches GetData automatically. A virtual "bound" hook on the base class would also work, but only exFAT needs a bound, so a defaulted parameter is lighter.

One subtle point: FAT's old CollectData passed size 0 straight to StreamData. The new helper passes 0xFFFFFFFF instead. That is probably equivalent if StreamData treats 0 as "all", but it needs a look to confirm that a FAT StreamData limit of 0xFFFFFFFF behaves the same as the old 0. For exFAT, a DataLength whose low 32 bits are 0, such as an exact multiple of 4 GiB, adds no bound and falls back to the 32-bit cap, as before. Once this is done, the exFAT node file no longer needs algorithm or MemoryStream. The base source needs algorithm, and the header declares the helper.

Tests should pin down that exFAT GetData with size 0 returns exactly the low-32-bit DataLength when that is nonzero. A smaller requested size must win over the bound. A deleted exFAT file's GetData must match its StreamData output. FAT GetData with size 0 must still return the whole file, and in every case size must come back as the number of bytes delivered.